The source and test files use two brace styles at once. Function and member-function definitions open their brace on a line of their own, while structs, classes, namespaces, loops and ifs open it at the end of the line. Some long statements are also wrapped by hand in ways an automatic formatter would not keep. This makes diffs noisy and reviews slower. The whole project, including the exam-run tests, should follow one consistent style that a formatter can reproduce and check. No behaviour should change.

In this test file every free function, every helper inside the anonymous namespace such as At, every member of the Exam fixture such as tickAt, and every TestExamRun slot and _data function has its opening brace alone on the next line. The same file opens structs, namespaces and the private Q_SLOTS class body at the end of the line. The other sources follow the same split. ToDateTime, SystemClock::now, the FakeClock and FakeWindow overrides, the TForm1 test helpers and TimeDisplay all break before the function brace, and their control-flow blocks do not. The project is following two conventions at once.

The likely cause is that the formatter setup, or whatever habit stood in for it, treats function bodies differently from every other block. Hand edits then drift further from it. I want a single rule: an opening brace always ends the line that introduces the block. That way no future edit has to decide which rule applies.

I could move the other braces onto their own lines instead. That would touch far more lines, though: every if, for, lambda and struct. It would also go against what most of the code already does. Attaching the function braces is the smaller and more consistent move. I also want the formatter to apply it across the whole project, not hand edits file by file, so the result can be reproduced and checked later. Running it project-wide also reflows a few statements that go past the column limit. Examples are the memoText log line and the panel-name ternary in the fake window, and the std::any_of lambda in Quoted. These rewraps come along with the change and are not separate decisions.

A few cases need a look. A constructor whose body is empty, like TimeDisplay's with its member initialiser, should collapse to an empty pair of braces on the initialiser line rather than keep an empty block. Template functions such as WhenShown should keep the template header on the same line as before, with only the brace moving. In-class overrides in the fakes follow the same rule as out-of-line definitions. Comments just above functions, like the ones on TypeText and WhenShown, must stay attached to the function they describe. String literals with Turkish characters and the \r\n sequences inside test data must come through byte-for-byte, so I will check that the formatter does not change file encoding or line endings.

Nothing outside layout should change. This includes test names, QFETCH columns, newRow labels, expected captions such as the end-time text, and the order of statements. Because the test files are formatted too, the test fixtures (FakeClock, FakeWindow, the Window helper) change in the same way as production code. That keeps the style rule uniform between them.

For verification, the exam-run, main-window and clock tests should build and pass exactly as before, since the logic is unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what actually pins the style down and stops it drifting back.